In multiple-port mode the link ignores the configured baud rate. Loads are opened at whatever rate was last set, and a baud rate entered in the config dialog is only saved when single-port mode is chosen. Every load of a multiple-port link should run at the record's one baud rate. That rate should be saved and applied in both modes, so the link behaves as configured.

Today openMultiple takes no baud rate. It sets the port to multiple mode and starts the loads without calling SetCommBaudrate, so they inherit whatever rate the control last had. ApplyDialog parses baudText only inside the single-port branch, and only that branch writes it to the record. The class also keeps an appliedBaud_ copy, which runPortTest uses to overwrite the dialog's baud field. I'll give openMultiple a baud parameter and set the rate before switching modes. StartupConnect will pass config.record.baudRate(), and ApplyDialog will pass the parsed dialog value.

The parse moves ahead of the mode branch. The record then gets the baud rate whenever it parses, in either mode, so the record's single field is the one source. appliedBaud_ and its accessor become redundant, and so does the port-test override. One edge case: if multiple mode has an unparsable baud, toInt returns 0 and openMultiple still receives it. That needs a look. A test should pin down that applying multiple mode stores the baud rate and opens the loads at it.